Streaming a volume's master file table is slower than it needs to be. A background thread already reads each chunk ahead. But every record is still checked, fixed up and parsed on the same thread that hands records to the visitor. Now that the visitor does more per record, placing rows into the table as they arrive, that thread is the bottleneck. Reading, parsing and taking records in should all overlap. The records delivered, their numbers and order, and the damaged count must stay exactly as they are now.

Today `ChunkReader` runs a thread that fills one chunk ahead with raw bytes through `read_mapped`. It sets `first`, `count`, `failed` and `ready` under the mutex and then notifies. `stream_table` takes each chunk from `next()` and does all the per-record work itself. For each record it checks the "FILE" signature, counts "BAAD" ones as damaged, and runs `apply_fixups` and then `parse_record` into a single reused `ParsedRecord`. It calls `visit` for records that parse and are in use. So only the copy overlaps with the caller. Parsing and the visitor's own work are serialised on one thread. Since the visitor is becoming a `TableAssembly::add` that does real work per record, parsing is what I want off that thread.

My plan is to move the parsing into the reader thread. Each `Chunk` gets a vector of `ParsedRecord`s, a parallel vector of record numbers, a count of how many were kept (`parsed`) and its own `damaged` count. The reader fills these right after the read and before it marks the chunk ready. `stream_table` then only adds `chunk->damaged` to its total and calls `visit(numbers[i], records[i])` for the first `parsed` entries. The signature test, the "BAAD" counting, the fixup-then-parse order and the `in_use` filter all move over unchanged, so the output should be identical. I considered handing each record over one at a time through a queue, but that means far more locking. Parsing a whole chunk in one batch keeps the existing one-chunk-ahead handoff as it is.

The records vector is only ever grown, to the larger of its current size and `count`, and never shrunk. That way the `ParsedRecord` buffers keep their capacity from chunk to chunk, just as the single reused record did before. A slot gets overwritten when a record turns out damaged or not in use, because `parsed` does not advance. That depends on `parse_record` fully resetting whatever it writes into, which the old single-record loop already assumed. `numbers` is sized to match `records`. I write `first` and `count` before calling `parse` and outside the lock. Only `failed` and `ready` are set under it. The consumer reads a chunk only after seeing `ready` under the same mutex, so the parsed data is visible to it. I still need to confirm that the reader never starts refilling a chunk while the consumer is still visiting it. The one-ahead scheme should guarantee this, but the slot recycling in `next()` deserves a look now that the reader's writes to the chunk last longer.

On a failed read, `count` is 0, so `parse` resets `parsed` and `damaged` and keeps nothing. The consumer returns the error before touching them anyway. Progress is still reported as `first + count` once per chunk. The visitor now gets a reference into the chunk's storage. That storage is reused for a later chunk, so a visitor must not keep the reference past the call. This was already true of the old single `ParsedRecord`, but it is worth checking that `TableAssembly::add` copies what it needs.

Nothing else in the interface changes. `stream_table` keeps its signature, and callers such as the benchmark and the fuzz test keep passing a visitor. They are switching from the tree to `TableAssembly`, and the benchmark now times parsing together with the rows going in, which is the overlap this work is meant to gain.

A test should pin down that streaming a fixture image yields the same record numbers, in ascending order, with the same parsed contents and the same damaged total as before. It should cover chunks that mix unused, "BAAD", bad-fixup and not-in-use records, and a later chunk with fewer kept records than an earlier one, so a leftover slot cannot leak through. A failed read should still give `std::nullopt` with the error message.